A signed package that limits how many boards it may program has nothing to count against unless the job keeps records. A package with a limit should be refused when no record store is given. Its boards should be counted there and tied to the package. Refusals such as a rejected package or a policy failure should also land in the audit trail.

Today JobRequest carries no package identity, so a caller that has already checked a signed package cannot hand it to ProductionJob::prepare. Only a package read from the job file sets job->package_. The plan never learns the package, so a limit cannot be held against anything. Also, prepare runs its checks before any record store exists. When it refuses, the audit events go to the caller's sink and are then lost. I'll add an optional package field to the request. The package read from the job file takes precedence and feeds plan.package. When that package has a limit and recordPath is empty, I fail with kExitUsage and a message asking for --record.

To keep refusals in the trail, I'll move the body into a private static prepareJob. A thin prepare then wraps the caller's sink in one that also queues each event. On success it replays the queue into job->records_. On failure it opens the record store, but only when a path was given, there is no info request and events exist, and replays into that. The RecordStore side still needs a look to confirm it records package ids and counts. A test should prepare a job with a limit of 4 and run gangs through it. It should check that boards are spent when anything reached them, given back when nothing was sent, and that a gang too big for the counts left is refused before any request.